On the generated calculation sheet, table columns are sized only "as fits", so the quantity tables and the header field grid come out unevenly proportioned. The symbol, name, value and unit columns, and the header's label/value pairs, should get sensible fixed shares of the page width. That gives a consistent, readable layout.

Today quantityTable builds a Table with only a header, rows and symbolColumn 0. The header grid in sheetDocument has no header row and symbolColumn -1. Nothing says how wide a column should be, so the renderer sizes columns to fit their content. For the quantity table, a short symbol or unit column can collapse while a long Chinese name stretches. For the field grid, the label and value columns shift width depending on what the project fills in. I give Table a per-column percentage vector, where empty keeps the current fitting behaviour. That leaves other callers untouched.

For quantities I choose 12/52/22/14, giving the name most of the width. For the four-column field grid I choose 15/35/15/35, so the labels stay narrow and the values wide. Each set sums to 100 and matches its table's column count. The renderers still need a look to make sure they honour the vector when it is non-empty. A test should check that both tables carry these percentages and that a Table with an empty vector renders as before.